The observer load benchmark reports one CPU figure for the whole process, next to RSS, logged-in devices and cubes. When the number climbs with many blocks, it gives no clue whether the cost is on the GUI thread, which drives models and the UI, or in the REST clients' HTTP threads, one per client. Each sample line should also show the CPU share of the GUI thread and the combined share of the HTTP threads over the same interval. Then a regression can be pinned to the event loop or to network handling without attaching a profiler.

Right now the sampler timer measures process CPU between ticks and prints it as a percentage of wall time. It prints that with RSS from /proc/self/statm, the number of observers in LoggedIn state and the cube model's row count. It does the percentage math inline in the printf call. That total mixes every thread, so I can't tell whether polling more blocks hurts the GUI thread or just keeps the QNetworkAccessManager threads busy.

Linux already exposes per-thread accounting in /proc/self/task/<tid>/stat, so I'll read that on every sample. I'll sum utime plus stime, converted through sysconf(_SC_CLK_TCK), into two buckets. The GUI bucket is the task whose tid equals getpid(), since the main thread's tid is the process id. The HTTP bucket is every task whose name starts with "QNetworkAccess". Matching only that prefix is deliberate: the kernel probably truncates thread names, so the full "QNetworkAccessManager" may never appear. Other threads are ignored, so the two new columns need not add up to the total. That's fine; the total stays as it was. I'd rather use /proc than wrap threads with clock_gettime on per-thread clocks, because the HTTP threads belong to Qt and I can't easily get into them.

Parsing needs care. The name sits in parentheses and can itself hold spaces or brackets. So I'll split on the last ')' and not on whitespace from the start. After ") " the first field is the state, so utime and stime fall at indexes 11 and 12 of the rest. A thread can exit between listing the directory and opening its stat file. In that case the open fails, and I'll skip it and not abort the sample. Missing fields from QList::value default to zero.

Each sample keeps the previous per-thread totals, which start with one reading before the timer runs. It computes deltas and scales them by the same factor as the process figure, 100 × 1000 over the elapsed milliseconds. I'll pull that factor into one variable so all three columns use the same interval. The header and row format widen to fit two more columns. The steady-state RSS tracking after the print stays as it is. I'll need QDir for the task listing and getpid; sysconf is already used for the page size.

This is a measuring tool, not a unit under test, so the check is a run. The GUI and HTTP columns should be non-negative and should not exceed the CPU column by much. The HTTP share should grow with the number of blocks while the GUI share stays flat. With one client there should be exactly one matching HTTP thread. I might confirm that once by listing the task names.